Filling the used-parts and used-stock lists after a sheet, linear or nesting run copies every record into the list even though the caller's local is thrown away right after. With many rows this wastes copies of labels and materials. The records should be handed over rather than duplicated, and the merged results must stay the same.

Today compute_statistics_2d builds a local part for each piece and a local used stock item per layout. It passes each to add_quantity by const reference. When the record is new, append_with_quantity pushes a copy into items. The local is never read again, so that copy of its strings is pure waste. The same pattern holds in the 1d and nesting statistics. I'll make add_quantity and append_with_quantity take R by value, move it into items, and have the callers pass std::move(part) and std::move(used). I'm choosing this over adding an rvalue overload because it keeps one signature and still lets callers that copy keep working.

The catch is that add_quantity still needs r after the move, to compute the index key for the new row. So I compute the label and material part of the key once, before anything moves, and reuse it for the three whole-length probes and for the final index_.add. I also take whole before the append. The equals lambda only runs before the move, so it is fine. Each file needs <utility>. A test should show that merging still picks the earliest equal record when several records share one whole length.